A text box bound to a table value shows that value cut short once it is very long. One keystroke in the box then writes the shortened text back, and the rest of the value is silently lost. Each box should show and keep the whole value, however long.

frmMain::bindBox records the QLineEdit in m_lineBoxes and fills it with setText(m_ws.box(which)). It also connects textEdited so that what the user types goes back into the table. QLineEdit has a default maxLength, and setText truncates anything longer. So a long value shows up cut, and the first edit sends only the cut text back through the textEdited handler, losing the tail. The fix is to raise the limit before setText runs. The order matters, because a limit raised afterwards would not bring back text already dropped.

I use std::numeric_limits<int>::max(), which needs <limits>, instead of picking some larger number that could also be exceeded. A comment in the code should explain why. A test should load a box value longer than Qt's default limit and check that the edit holds the full text. It should then simulate one typed character and check that the stored value keeps the whole tail.